Reading Postgres result rows into the row store is slower than it needs to be. Every cell is first built as a Variant, which copies text into a fresh string, and only then stored. Rows should be written straight into the store's cells, and the values must come out exactly as they do now.

Today FromResult turns a result value's text into a Variant. Text becomes a std::string, and an empty text becomes Null. Numbers and bools become double, dates become TDateTime, and bytea becomes TBlob. The statement hands these out one column at a time through Value. Filling a row store this way means one Variant per cell, and for text that includes a std::string copy that is thrown away at once. I want the statement to fill a TRowStore slot directly. It will implement a row-source interface with ReadRow, and this header gets a conversion that writes into TRowCells at a given column. The header therefore needs RowStore.h.

I could write a second copy of the type dispatch, but the two would drift apart. Instead I pull the dispatch into a template that hands each value to a sink. FromResult uses a sink that builds a Variant, and ResultIntoCell uses one that calls SetNull, SetText, SetNumber, SetDate and SetBlob. The edge cases are SQL NULL, which the caller checks with PQgetisnull before converting, and an empty text, which stays Null. Unsupported types must still throw. A test should read the same rows both ways and check every type gives the same result, including NULL, empty text, bool and bytea.